The program cache and the JSON file writer each keep their own private copy of a loop that reads or writes every byte to a file descriptor, retrying on EINTR and on short transfers. Both should use one shared helper, so the retry logic is defined and fixed in one place.

Right now the program cache code has its own readAll and writeAll, and the JSON file code has a separate writeAll that takes a string_view. They do the same thing. Each loops on ::read or ::write, retries when the call returns a negative value with errno set to EINTR, and returns false on any other error or on a zero-byte result. Zero counts as an early end on read. The data-files module already wraps low-level file access such as dataOpenRegularFile, so that is where these belong. I'll add dataReadAll and dataWriteAll there, taking a pointer and a size, with the same behaviour as the cache versions.

Then I'll remove the local copies. The cache's load and store will call the shared pair. The JSON code will call dataWriteAll with bytes.data() and bytes.size(), and it needs to include the data_files header. A test should check that a short read returns false, and that a header plus payload written with dataWriteAll reads back unchanged.